A batch of PDFs cannot be split today across several machines or processes. Users want to run the same batch command with a part number, such as part 2 of 3, so that each run converts a disjoint, size-balanced slice. The texts should still be named as one whole run would name them. A part that ends up empty should exit cleanly.

Right now BatchCommand::exec gathers every input and converts all of them. Nothing lets a run take only its slice of the inputs. I'll add keepShard on the gathered inputs, right after gatherInputs and before placeSpecialOutputs and sortInputs. Outputs are numbered across the whole list before the cut, so output names match a full run. The cut goes through the shard helper in the engine. It gets each input's size, and missing inputs get size 0 so they don't skew the balance. The same pass counts the existing files into a new member, m_filesOfAllShards.

That count matters because of one edge case. With more parts than files, a part can get no rows at all. The current nothingFound branch would report "no PDF found" with a failing status. When m_rows is empty but files exist in other parts, I'll print the "part K of N holds none" note unless --quiet is set, and keep the status usable. Tests should cover that case (2/2 over one file exits 0) and the parse refusals.